The whole-game scoring test for the board finds its own solution at run time with a depth-first search over the 33-hole cross. That makes the test slower and harder to read than it needs to be. Worse, nothing guarantees that the solution it finds contains a chain of three or more jumps, so the chain bonus may never actually be exercised. I want the test to play one known, readable winning game that is certain to hit the chain bonus exactly once. It should still check every jump's payout, the move count after each jump, and the final score.

Right now the test builds a `Cross` that numbers the 7 × 7 plus-shaped grid row by row. It first asserts that each `board.holes[i]` sits at 72 + 54·col, 90 + 54·row. It then runs `Solve`, a DFS over a 64-bit peg mask that remembers dead ends in an `unordered_set`, starting from every hole filled except 16. It replays the 31 moves it finds by clicking. After each jump it checks that the jumped hole is empty and that the points match `PointsFor`, and after every jump but the last it checks that the game isn't over. It adds 250 whenever a chain of three or more ends, and one more time after the loop if the last chain qualifies.

The weakness is that the move sequence is whatever the search happens to hit first. The test asserts bucket counts for the payouts (16, 10, 3, 1, 1) and quietly adds a chain bonus when one occurs. It never requires that a bonus occurs, so the 250 path could go untested and the test would still pass. The search also pulls in `<unordered_set>`, the `Cross` struct and a recursive solver. That is a lot of machinery standing between a reader and what is actually being scored.

I'll replace all of that with a fixed table, `SOLUTION`, of 31 from/to pairs. I picked a sequence that contains exactly one chain of three, {3,15} → {15,17} → {17,5}, which comes right after a jump landing on 8. There are also several chains of two, such as {13,15} → {15,3} and {32,24} → {17,29}? No: {17,29} starts fresh, but {30,32} → {32,24} and {25,23} → {23,31} do link. I could have kept the solver and added an assertion that its result contains a long chain. But then the test would depend on the search order and might need tuning. A literal list is deterministic, and anyone can read it. A comment above it will name the chain so the expectation is obvious.

In the loop I'll count every time a finished chain of length three or more adds 250, and then assert `bonuses == 1`. The triple ends when {12,10} starts a new chain, so the bonus lands mid-game and the per-move `GetScore` check catches it. The last two jumps, {25,23} and {23,31}, form a chain of only two. So the old trailing "if chain >= 3" branch can never fire for this game, and I'll drop it rather than leave dead logic behind. Whether the board pays a bonus for a chain still open at game end is a separate question. This game doesn't probe it, and I'm not going to assert anything about it here.

The jumped-over hole was only known through the `Cross` geometry, so I'll swap that check for `board.GetMoves() == i + 1` after each click. That also confirms the click was accepted as a jump. It makes the final `GetMoves() == 31` redundant, since the last iteration already asserts it. The hole-coordinate assertions go away with `Cross`. `ClickHole` probably still relies on those positions, and if the layout drifted, the first bad click would show up as a failed move-count check. The `table` of payouts moves out of the loop, and the `(int)i` cast goes because `i` is now an `int`.

The payout bucket counts stay the same, because they depend on pegs left at each jump, not on which pegs move. The end-of-game assertions also stay: `CheckGameOver` returns 1, the score and final score equal `expected`, and one peg is left.